The test and benchmark support code still talks to the database and the settings file through the old helper headers and classes, ADOHelper and IniHelper, which carry legacy, unclear names. The project is moving these to clearer, descriptive names, and the other benches and tests move along with it. This file has to follow, or it will stop building once the old headers go away. The wanted outcome is a pure rename. The server database fixture, UseServer and the engine data teardown must behave exactly as they do today: close connections, write the same pgsql settings with the same encrypted password, and drop the temporary database.

Right now this file includes ADOHelper.h and IniHelper.h. ServerDatabase's destructor calls ADOHelper::CloseAll before dropping the database with FORCE. UseServer closes all connections and writes DatabaseKind, DataSource, Database, UserID and Password into kConfigIni with IniHelper::WriteIniString. The password is encrypted through ADOHelper::EncryptString with ADOHelper::DecryptKey and a random value below 256, and connections are closed again at the end. EngineData's destructor also calls CloseAll before resetting db_. Nothing here is broken. The need is that the database helper now lives as Database in Database.h, and the INI writer as SettingsFile in SettingsFile.h, and the companion benches already use those names.

I'll swap the includes and qualify every call with the new class names: Database::CloseAll, Database::EncryptString, Database::DecryptKey and SettingsFile::WriteIniString. The signatures and argument order stay the same. I could keep the old names alive with a forwarding header or type alias, but that would just preserve the confusing names, so a direct rename is cleaner. The Password write gets reformatted because the longer SettingsFile name pushes past the line width. The random salt and kConfigIni stay exactly as they are.

There's no logic change to reason about. The one thing to watch is that the close–write–close order in UseServer, and the close-before-drop order in the destructor, come through unchanged. Otherwise the DROP would rely on FORCE to end an open connection. Other code may still include the old headers, and that probably needs a grep across the project. No new test is warranted. The existing tests that use this fixture should still build and pass, which confirms the settings they read back and the database teardown are unchanged.